`bootcheck --settings` gets very slow on files that list many queues and clones, because each listed setting is looked up across the whole table. The listing should stay fast at that scale. It must still show each setting exactly as start-up reads it: the first definition of a key wins, the accessor decides the clone count, and each queue is named once.

Right now `first_values` lives in this file. It walks `table->keys` until the null terminator and reserves `table->count` entries. It uses `try_emplace` so only the first value of each key is kept, and returns an empty map when `keys` is null. If `std::bad_alloc` is thrown, it returns `std::nullopt`. Bootcheck's `print_scope` needs this map once per file. It will then hand the accessors a table holding at most that key's first entry for each key, instead of rescanning the full table for every queue and clone. Bootcheck reaches it as `kel::props::first_values` through `property_internal.h`, so the definition probably belongs beside that declaration, not here. That leaves this file without any use of `<new>`. I still need to check that nothing else here calls it, and that its behaviour does not change on the way.

When memory runs out, `nullopt` has to survive the move. Bootcheck falls back to the whole table in that case, so the output stays correct, only slower. The tests should pin down what start-up reads: a key defined twice shows its first value, and a `clonescount` given twice uses the first. A refused `clonescount=0` lists no clones. A queue named twice gets a single header, and a clone count of `1k` lists only the first 64 clones.